Constants and enumerators across the codebase use mixed naming styles. Some are in SCREAMING_CASE, such as the JSON depth limit and the secret prefix. Some enumerators are lowercase, such as the JSON file states (missing, read, damaged), the key read results and the salvage parser's states. Everything should follow one convention, the k-prefixed camel case style, so the code reads consistently and matches the project's style rules. Behaviour must not change.

At present, read_json_file starts from the defaults with the state JsonFileState::damaged. It sets missing only when the path does not exist per symlink_status, and read only after a parse that is neither too deep nor a non-object. The depth callback compares against JSON_MAX_DEPTH. This file only uses those names; they are declared in the header, where JsonFile's default state is also missing. The rename therefore touches both places and every user. That includes open_settings' check against damaged, the nesting test cases built from the limit and one beyond it, and the other lowercase or all-caps names elsewhere: ReadResult, SECRET_PREFIX, and Salvage's Last and npos. I rename the declarations and every use together rather than leaving aliases for the old spellings. Aliases would keep both styles alive, and the names are internal, so nothing outside needs the old forms.

The logic must stay exactly as it is. The comparison depth < kJsonMaxDepth keeps its strict less-than, and the limit stays 64. Compiling the whole project is the main check: any missed use of an old name fails to build. The existing depth test should still pass unchanged in meaning, with exactly the limit read and one past it treated as damaged. A quick search for leftover SCREAMING_CASE constants is probably worthwhile.